Our test helpers have two different classes both called Sandbox: the shared one that makes a throwaway temp folder, and a shell-test one built on it that also points HOME and the XDG folders into it. Tests are hard to read because you can't tell which one is meant. Give each a distinct name that says what it provides.

Today `test_support::Sandbox` makes a folder with `mkdtemp` under the system temp directory, named "<prefix>-XXXXXX". In its destructor it first restores the variables changed through `set_env`, then removes the folder and everything in it. Copying is deleted. The shell tests derive `shell::testing::Sandbox` from it and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the root and folders below it. With the same short name in two namespaces, a bare `Sandbox` depends on scope, and a reader can't tell whether HOME is redirected. Qualifying every use would work, but it is noisy, and the name still wouldn't say what each class does.

So I am renaming the base class for what it gives, a folder, and the shell subclass for what it adds, a home. The prefix, the mkdtemp behaviour and the cleanup order stay exactly as they are. Every user has to follow the rename. That includes members and locals in many suites, and the classes that inherit from it: `SystemTree`, `Tree`, `TwoDevices` and `CloudSandbox`, along with their constructor initialisers. I should also check that the shell tests that use the old subclass name are updated. This is a pure rename, so the real check is that everything compiles with no remaining reference to the old name and that the existing suites still pass.